Every user mapping of driver memory is made read/write today, so any process holding a handle can write the shared block and the register windows. Only the open that holds control should be able to write through its mappings. Every other open should get mappings it can read but not write.

Right now map_into_user takes only the descriptor, the cache type and the output address. It hands the memfd region to the current process's map_memory, and the Process interface documents that as a read/write mapping. Callers cannot ask for anything less. Because of that, a non-control open that maps the shared block or the register windows gets the same write access as the control holder. The fix belongs at the mapping call itself, so the access has to be a parameter the caller chooses. map_into_user passes it straight through to process.map_memory, next to the cache type.

That changes a signature several callers depend on. The header declaration of map_into_user, Process::map_memory and LocalProcess's override, and map_window all need the parameter. The client-connection map probably has to enforce read-only on its side, for example by offering a descriptor opened read-only. The sample driver keeps read/write. A test should check two things: a write through a read-only mapping faults, and the control holder can still write through its mapping.